The timer service only takes delays in whole milliseconds, so the player rounds each note gap to a millisecond and its timing drifts against the tempo. Timers should be armable with nanosecond delays, while existing millisecond callers keep working unchanged.

The timer service's one arming entry point is a virtual SetEvent that takes milliseconds. The virtual timer service turns that into a due time through DueTimeNs, which clamps to MaxTimerDelayMs and multiplies by a million. The player computes a double gap, rounds it half-even to whole milliseconds, and forces it to at least 1, so every gap loses precision. My plan is to make the virtual primitive SetEventNs and keep SetEvent as a non-virtual wrapper in the base class. That wrapper clamps milliseconds to MaxTimerDelayMs before converting, so nothing overflows. MaxTimerDelayMs moves into the service header next to a new MaxTimerDelayNs. DueTimeNs then clamps in nanoseconds.

Every override has to move to SetEventNs. That includes this stalling test wrapper, which should forward to the inner service's SetEventNs. The virtual service does not need a using-declaration for SetEvent, because its SetEventNs override has a different name and does not hide the base SetEvent. Tests should pin down three things. Millisecond callers get exactly ms times 1'000'000. Negative delays clamp to 0. Huge delays saturate at MaxTimerDelayNs.